The command-line tool's `check` subcommand only prints "not available yet" and exits with status 2. Make `ordano-cli check CONFIG_DIR` actually check a configuration folder and report problems, with distinct exit codes, so scripts and CI can validate configurations without opening the GUI.

Right now `Cli::check` ignores its arguments, writes "not available yet" to the error stream and returns 2. The configuration checking already exists in the mbus code: `checkConfiguration` takes a folder and a `LangTable` and returns errors and findings. The cleanest approach is to call it from here rather than write a second checker for the CLI. A default-constructed `LangTable` should give the English default texts, which is what the windows show when no language file is loaded. That is probably the right choice for script output.

The argument handling has to be strict. With anything other than exactly one argument, I print the usage line. If the path is not a directory, I report that and return 2. Errors that stop the check itself go to `err`, and `result.errors` also means 2. Findings go to `out`, one line each, and give 1. A clean folder prints "no problems found" and gives 0. Tests should pin down all three exit codes, the wrong argument count, and a path that is a file rather than a folder.